The index-writer registry entry exposes its event queue, queue mutex, writer pointer and indexer as public fields. Tests and callers reach in, lock the mutex by hand and walk the deque. The entry should keep its state private, with each lock beside what it guards, and the watching tests should still inspect the queue and the writer state.

Today the watching test's wait loop looks up the registry entry and takes a CSingleLock on entry->queueMutex. It then iterates entry->queue directly to collect the queued paths and find the sentinel. The folder-start test reads entry->writer to check that the catalogue's writer is closed. Both depend on the entry's internals. The entry is being reworked so the queue sits behind its own guarded wrapper and the writer and indexer become private members reached through accessors. Once that happens, these direct reads no longer compile.

Rather than give the test some way to take the queue lock, I'll have it ask for a snapshot copy of the queue, head first, taken under the entry's own lock. The loop then iterates a vector it owns, so no lock is held while the test builds its event list. Writer() gives a plain read of the writer pointer. Behaviour should stay the same: the sentinel is still detected by path, and the other events are still stored relative to the root. The registry tests need the same switch to Writer() and Indexer().